The Stock Items by Location listing is built from rows decoded to text before they are sorted and printed. It should be built from the rows kept as the data folder's code-page bytes, the way the full stock list already is. Each row must keep its own line for saving the results. A large folder can then be listed and printed without a decoded copy of every line.

Today the byte-line helpers sortInListOrder and mergedInListOrder rearrange a vector of QByteArrayView themselves: one sorts it in place, the other returns a merged vector. That works while CodePageLines holds only one list. Now each row needs a second byte line kept alongside it, and both lists must end up in the same order. A helper that moves a single vector cannot keep the two lists in step. So I want the helpers to report where each line goes instead. placesInListOrder returns nothing when the lines are already sorted, which saves work in the common case. mergedPlaces gives places that are indexes into first followed by second; the merged vectors are laid out that way by appending second onto first.

CodePageLines then applies those places to lines_ and to alongside_, passing over an empty list. When merging, the chunks of second move over to first. room_ must be set to zero so nothing is later copied into a chunk that is no longer last. Tests should pin down that equal lines keep their incoming order, and that among equal lines those of first come before those of second. They should also check that the alongside lines follow their rows, and that an already-sorted input stays as it is.